The main window class carries the whole script-facing interface itself. It inherits two script host interfaces and declares roughly forty override methods, spread across two separate source files, for console output, element lookup, quiet mode, file loading, window moves, J-Link settings and more. This makes the window's header long and hard to follow, and it mixes the scripting contract into the window's own public API. I want the script-facing side pulled out of the window into a single object of its own. Scripts, the console and existing behaviour must stay the same. Tests should reach script settings through an accessor on the window.

Right now MainWindow inherits from QMainWindow, PanelShell, PinMappingHost, ScriptHost and ScriptWindowHost. The last two are the problem. The ScriptHost overrides live in mainwindow_scripthost.cpp: printOnConsole, elementByDefine, scriptVariables, registerValueText, tableCell, setQuietMode, exitProgram and others. The ScriptWindowHost overrides live in mainwindow_scriptcommands.cpp: scriptLoadFile, scriptSaveProject, scriptMoveWindow, scriptFileDialog, scriptJLinkSettings, scriptSendTask and more. There is also addScriptCommandFamilies, which registers the command families. All of these are public members of the window. So anything holding a MainWindow can call scriptSetFullScreen, and the window's public surface hides what it is really for.

I plan to add one class, WindowScriptHost, that implements both host interfaces. MainWindow owns it through a std::unique_ptr and builds it in the constructor's initializer list from *this. The window then inherits only QMainWindow, PanelShell and PinMappingHost. One object covering both interfaces fits better than two separate ones. The command families already take a ScriptWindowHost pointer, and the engine takes a ScriptHost pointer, so a single object can serve as both. setUpScriptEngine hands m_scriptHost.get() to m_scripts.setHost. It also keeps the echo lambda that calls consolePrint. It then adds windowCommandFamilies(m_scriptHost.get()) in place of calling the old addScriptCommandFamilies.

The host needs window internals such as projectFile, workingDir, scriptsDir, quiet, jlinkSettings, intelHexBlocks, setWorkingDir and setScriptsDir. Many of these are private. I could add public accessors for every one, but that would bring back the same wide public surface I am trying to remove. So I declare WindowScriptHost a friend of MainWindow. The coupling stays just as tight as before, but it now sits inside one class and no longer shows in the public API. The header swaps scripthost.h and scriptwindowhost.h for windowscripthost.h. The class must be a complete type where the unique_ptr is destroyed anyway.

Initialization order needs a check. m_scriptHost is declared after m_scripts and m_panel, and before m_python and m_tykValues. The initializer list follows that order, so there should be no reorder warning. The host's constructor should only store the reference to the window and never touch the window, because most of the window is still unbuilt at that point. exitProgram stays [[noreturn]] in the host. quietMode and setQuietMode now read and write the window's quiet flag through the friend access. Destruction order matters too. m_scriptHost is destroyed before m_scripts, since members are destroyed in reverse order, which leaves the engine briefly holding a dangling host pointer during teardown. That is probably harmless if the engine does not call its host from its destructor, but it needs a look.

Beyond this header, several other pieces have to move. The two mainwindow_script*.cpp files become the host's implementation, and each MainWindow:: prefix becomes a host method that reaches through the window reference. Anything outside the window that called the window's script methods directly must go through scriptHost() instead. Other callers of scriptHost methods through the window still need a search.

For tests, the existing target-connect test should read the J-Link settings through window->scriptHost().scriptJLinkSettings() and still see "Settings.jlink" after loading. That check confirms the host returns the window's real jlinkSettings and not a copy. Beyond that, running a script that prints, toggles quiet mode and loads a file would confirm that the engine and its command families are still wired to the host correctly.